The price-table query for a customer returns tens of thousands of rows. Today every row is first held in memory as a full column-by-column packet, and the whole packet is then encoded again for the reply, so a big result is paid for twice in memory and time. I want rows like these to go straight into the reply encoding as they are read from the store. The result must still work as an ordinary packet for code that reads cells, compares packets or reports memory use. The encoded reply must be the same as before and obey the same frame limits.

Right now a DataPacket is purely columnar. Cells are appended one at a time into per-column vectors of nulls, numbers, chars and ends. checkRoomForCell and checkRowComplete keep the row shape honest, and the readers (isNull, stringAt, floatAt, integerAt, value) index those vectors after checkCell, while textBytes does so after its own column check. GetPrecoProd builds such a packet with make_shared, appends six cells per row inside the query callback, and returns it. Encoding happens later, when the reply is framed.

The cost comes from that ordering. For a large level the whole result lives as columns, and then the codec walks them to produce bytes. I'd rather a writer produce the encoded bytes during the callback and hand back a packet that simply carries them. The codec could then emit those bytes as they are. The frame-reader test should gain written packets next to appended ones, both bare and nested in arrays, so the limits are refused exactly as the scan refuses them.

The return type has to stay the same, because PacketPtr flows everywhere: into Variant, comparisons and tests. So I won't invent a separate packet type. DataPacket gets an optional wire_ holding the bytes, a private FromWire that sets columns_, rows_ and the wire, and a friend writer that is the only thing allowed to build one. Because columns_ and rows_ are filled in, column lookup such as columnIndex works without touching the bytes. Cell reads are different: they call resolved(), which decodes the bytes once with DecodeVariant(...).packetPtr() and caches the result in the wire. I could decode eagerly when the writer finishes, but that brings back the double cost for every reply that is only sent and never read. Lazy decoding is the point.

The packet is shared as a const pointer and may be read from several threads, so the one-time decode goes through std::call_once on a once-flag inside the wire. wire_ is a shared_ptr, so copies of a packet share one decode. resolved() only works if the decoded packet is an ordinary appended one with no wire of its own. Otherwise every reader would delegate forever. I probably get that from DecodeVariant building by appending, but I need to confirm it.

Each reader forwards when wire_ is set. value() forwards before its own isNull check, so it never mixes the two forms. operator== resolves whichever side is wire-backed, so a written packet equals the appended packet with the same rows. memoryBytes adds the byte buffer's capacity and deliberately leaves out the decoded columns, and a comment should say so. Appending to a wire packet must fail loudly. checkRoomForCell and checkRowComplete throw EPacketError with distinct messages for cells and rows. Other mutators such as shrinkToFit, and the delta/change members, still need a look to make sure nothing reaches data_ on a wire packet and reads empty vectors.

The caller change is mechanical. GetPrecoProd and AppendDateOrNull switch to the writer and return its finished packet. Tests should pin several things. Encoding a written packet must give the same bytes as encoding the equivalent appended packet, including zero rows and long strings. Cell reads on a written packet must match. Equality must hold across the two forms. Appending to a finished packet must throw.